Two exception classes each carry their own private routine for turning a Win32 error code into the system's message text. The copies can drift, so the same error may read differently depending on which exception reports it. Zip exceptions and file exceptions should share one lookup, so both produce the same text for the same code.

Today CZipException::GetInternalErrorDescription returns "Unknown error" when noSystemText is set. Otherwise, if m_lastError is nonzero, it asks its file-local SystemText for the message. If that comes back empty, it recurses with m_errno, or generic when m_errno is zero, and passes true for noSystemText. SystemText calls FormatMessageA, frees the buffer and strips trailing '\n', '\r' and ' '. CFileException has an almost identical SystemMessage in an anonymous namespace. I am promoting that one out of the namespace as a shared function, declared next to CException and documented as returning the text without its line end, or empty. Then I drop the zip copy and call the shared one.

I still need to check that the shared body really trims trailing CR, LF and spaces like the zip copy does. Otherwise zip messages gain a line break. The empty-result fallback stays as it is. The zip source needs the header declaration, which it probably already includes through CException. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing line end, that an unknown code falls back to the internal description, and that CFileException messages are unchanged.